Two byte-level loops in this I/O code are slower than they need to be on large inputs. Finding every occurrence of a byte, such as newlines when indexing rows, calls memchr once per match. On files with many short lines that per-call overhead dominates. Writing the ".i4" entries file packs each 4-byte integer one byte at a time, even on machines whose native layout is already little-endian. Both paths should get faster on common hardware. The results must stay exactly the same: the same positions reported in the same order, early stopping still honoured, and byte-identical output files on every platform.

Today eachbyte hands scanbytes a callback that loops memchr over each chunk. It calls end with the absolute position at + offset, and stops as soon as end returns false. When matches are dense, for example a newline every few dozen bytes, each memchr call does almost no scanning, so call and setup cost dominate. My plan is to compare sixteen bytes at once when SSE2 is available. I broadcast ch, use _mm_cmpeq_epi8 against an unaligned load, and take _mm_movemask_epi8 to get a bitmask. I walk the set bits lowest-first with countr_zero, clearing each with hits &= hits - 1, so positions still come out in ascending order. The vector loop runs while i + 16 <= n. The memchr loop then handles the tail starting at p + i, and it is also the whole path when SSE2 is absent. Early return must still propagate false out of both loops. This needs emmintrin.h under the __SSE2__ guard. It also needs <bit> for countr_zero and std::endian, which probably has to be included if it is not already.

For writeentries, the current code shifts out four bytes per element into a string. On a little-endian host that is just the in-memory representation of the int32 vector. An if constexpr on std::endian::native lets me memcpy the whole block and keep the byte loop for other hosts. Negative values go through uint32 in the loop, and memcpy gives the same two's-complement bytes, so the output is unchanged. An empty block gives memcpy a size of zero, which is fine.

Tests should cover several cases. Matches should fall at the 16-byte boundary, in the tail, and across chunk boundaries from scanbytes. Several matches inside one 16-byte block should come out in order. Stopping early should work in the middle of a mask. Chunks shorter than 16 bytes should go only through memchr. The .i4 output for negative values and extremes should match the fixed little-endian layout byte for byte.